Tests that compare Windows' answers against our shared test helpers trip over two gaps. The temporary test folder can come back in its short 8.3 form, so paths that Windows reports for files inside it don't match the folder's path. There is also no simple way for a test to find a file sitting next to the test program. Both are needed before Windows' behaviour can be pinned by tests that run on a real machine.

Today `WindowsFolder` builds its path from whatever `GetTempPathW` returns and appends the folder name. On Windows that temp path can hold short 8.3 components (a user name abbreviated with a tilde, for instance), while calls that report a file's path give the long form. A test that compares a reported path with the folder's path then fails for no real reason. I'll pass the temp path through `GetLongPathNameW` into a second `MAX_PATH + 1` buffer and use the result only when the returned length is above zero and at most `MAX_PATH`. A zero means failure, and a larger value means the buffer was too small. In either case I fall back to the original temp string, so the folder still gets created. The existing trailing-backslash trim and `CreateDirectoryW` stay as they are.

The conformance tests also need fixtures that ship beside the test binary. A new helper asks `GetModuleFileNameW` for the program's path into a 32768-character buffer. If the returned count fills the buffer, the path is truncated, so I treat it as empty. I then cut at the last backslash or forward slash, since paths under the simulated layer or Wine may use either. When no separator is found, the bare name comes back unchanged. A test should check that a file written next to the executable is found, and that the temp folder's path equals the long path Windows reports for a file inside it.